In the risk-process editor, when a "Plano de Ação" click's save ends with an unknown outcome (for example, the connection drops after the commit), clicking again adds a second, duplicate action-plan item. A retry should find the item already stored and reuse it, not make another.

Today TfrmRPProcesso::spbPlanoClick reads ID_RPPROCESSO and hands it to PlanoDeAcao along with chaveLigada(). When the save is interrupted, nothing records that an insert into planoacaoinventario may already have committed, so the next click inserts again. The editor base class now keeps an InsercaoIncerta for plan items and exposes it through itemIncerto(acao, chave). PlanoDeAcao accepts that tracker as an extra argument and passes it on to AcrescentarItemPlano, which looks the item up first. I use the same pattern here as in TfrmMSProcesso rather than build a separate tracker per form.

I read the key once into a local, because the same value has to go both to PlanoDeAcao and to itemIncerto(AcaoItem::Botao, chave). itemIncerto forgets any pending outcome when the action or the row key changes, so an edit's "Salvar" and a button click on another row never reuse each other's item. A test should force an unknown outcome on a button click, then click again on the same row. It should get exactly one planoacaoinventario row and the same idPlano back. Doing the same on a different row should create a new item.